Today a copy job reports progress to the window through several unrelated channels: a status callback, a separate closing-status call, and a progress view taken from the status panel. Each of these decides on its own what reaches the screen and when. The job should instead report what happens, in order, to one listener: steps, closing steps, files starting and copying, and points where held-back output is due. The window then owns all display and cancel behaviour, and tests can record that single sequence directly.

RunCopyJob currently builds a StatusCallback that forwards to host.ShowStatus, and it passes that callback to CreateShadow and into job.status. It also sets job.closingStatus to call host.ShowClosingStatus, fills job.progress from host.Progress(), which returns a ProgressView by value, and calls host.ShowClosingStatus directly for "Releasing shadow" and for the final report. The host interface therefore carries three overlapping channels. The form implements them with its status panel, a message pump, and TForm1::ShowStatus, which carries the escape-asks rule. Formatting, throttling and cancelling end up spread across the job, the host and the form.

I want CopyJobHost to hand out a single CopyProgress reference in place of its three channels. In RunCopyJob I take that reference once. CreateShadow still wants a text callback, so I wrap progress.Step in a lambda rather than change its signature. job.progress becomes a pointer to the same object, and job.status and job.closingStatus go away. The two direct closing calls become progress.ClosingStep, which never throws, so the release-and-report path still runs to its end even after a cancel. Cancellation keeps its current shape: Step, FileStarting, FileCopying and CatchUp may throw EAbort, and the existing catch around CreateShadow still sets kCancelled and rethrows. The tree copy code that used job.status and job.closingStatus probably needs a look so that it calls FileStarting and CatchUp instead. The form returns statusLine_ as its progress and sets escape-asks and a restart before each job, replacing TForm1::ShowStatus.

The job test's RecordingHost becomes a CopyProgress itself. It should pin down the full event order: the shadow steps, the busy cursor, one file event per file with its counters, a catch-up once the tree is done, the "Releasing shadow" closing step, the box, the report closing step and the default cursor. The cancel tests should still show the shadow being released and the result reported.